In a Sudoku hint chain, the explanation of a placement that follows an earlier step does not say which technique makes it work. For some techniques it also drops the "После этого" connective and reads as a standalone step. Every follow-up placement should name its technique and read as a continuation.

Today PlacementAfter has three branches. For NakedSingle it writes "После этого в клетке … остаётся один кандидат — …". For HiddenSingle it prefixes Singles(step) with "После этого ". Every other technique falls through to StepText(step), which probably produces the text written for a step on its own rather than a follow-up. So the wording is inconsistent, and none of the branches names the technique that fired.

I'll build one common opening: "После этого срабатывает «" + TechniqueName(step.Technique) + "»: ". NakedSingle keeps its cell-and-candidate wording after that opening. All other techniques, HiddenSingle included, get Reasoning(step) plus a full stop. I'm not keeping a separate hidden-single branch, because the technique name now carries what that branch added. I still need to confirm that Reasoning returns a lowercase clause with no trailing full stop for every technique, including HiddenSingle. Otherwise the sentence will read badly. Tests should assert the exact string for NakedSingle and HiddenSingle, plus one other technique.